Performance write tests fail when the drive briefly answers BUSY or "becoming ready", which it does now and then while another program is using it. A test WRITE should be sent again through such answers, so that a short hold-up does not end a test that would otherwise succeed.

Today WriteTestSectors on a DVD goes through MeasureWriteRate. It resends the WRITE only while the drive's buffer is full (2/04/07, 2/04/08), until the command time-out passes or stopRequested answers true. On a CD it sends the sectors once with WRITE(10). If the drive answers BUSY or 2/04/01, that answer becomes the last status and the call returns false. The write test then fails on a state that would have cleared by itself.

The device object is getting a transient retry. A test thread sets it with SetTransientRetry, and it resends every command that gets a transient answer, kTransientPollMs apart, for at most a time limit, honouring the stop check. I will rely on that rather than add a second retry loop in WriteTestSectors. One policy then covers reads, writes and bursts. For the timed DVD loop, RetryTransient wraps the whole measurement, so a wait is not counted inside a rate.

The header comment has to say this retry applies in addition to the buffer-full one. It is also worth checking that the retry cannot nest. Tests should inject a single BUSY or 2/04/01 on the WRITE and expect the test still to end "Done.".